When a browser's session times out or the server closes it, the user lands back on the login page with no word of why, and thinks something broke. The page should say plainly that the session has ended and they need to sign in again. That message is not an error, so it should not look like one.

Separately, the Clock, Timesheet, supervisor board, Import and Upload buttons are shown only when their [Program] setting is on, but pressing one still works when its setting is off. Each press should honour the setting, and a refused press should be logged.

Today `create()` fills the username and staff number edits from cookies and does nothing else. A user whose previous session ended arrives at a blank login form. The one place for messages is `lblerror_`. Its CSS class is set once in the constructor to the red alert style, and `ShowErrorText` only changes the caption, width, word wrap and visibility. Any message there always looks like a failure.

For the notice, I'll check `session().followsEndedSession()` at the end of `create()` and, if it holds, put a fixed sentence in that same label. I still need to confirm that this call on the session reports what I expect when the request carries a stale session. I don't want a second label: the page already has a slot where messages appear, and `hideError()` already runs at the start of the button paths, so the notice goes away on the next press just as an error would. The notice only needs a different look, so `showNotice` sets the caption, switches the class to the info style and makes the label visible. Because the class can now change, `ShowErrorText` has to set the danger class again every time. Otherwise an error shown after a notice would stay blue. I'll keep both class strings as constants next to the existing message constants and have the constructor use the error one.

The second problem is in the click handlers. `cmdClockClick`, `cmdTSLoginClick`, `cmdMoveLocClick`, `cmdImportClick` and `cmdUploadClick` act on any click that reaches them. Whether a button is shown is decided from the ini, but a post can still name a button that was never offered. I'll add a helper that takes the [Program] key, hides the error, and reads the key with a default of false. If the key is on, the handler goes ahead. If not, the helper calls `refuse` with a short message naming the key and returns false. The keys are `clockButton`, `TSLoginButton`, `MoveLoc`, `Import` and `Upload`, and they must match the spelling used where the buttons are made visible, which I still need to check. Login has no key and stays ungated. Putting the check in one helper keeps every handler's guard a single line. This matches how the main screen now re-checks its tab rules in its click handlers.

There are some ordering details. In `cmdMoveLocClick` the offered check must come before the `MoveLocNoLogin` kiosk shortcut, so that kiosk mode only matters when the board is offered at all. In the clock and timesheet handlers it must come before `logon`, so a refused press never attempts a sign-in or renews the session id. Import and Upload keep going through `openAdministrationPage`. They just become small bodies with the guard in front.

While I'm here, the one-off TUSRSCR insert in `oneOffCustomerSetUp` is all layout coordinates. It draws magic-number warnings that don't help, so I'll wrap it in NOLINTBEGIN/END for that check, with a comment saying the numbers place the emergency contacts priority field. The header needs declarations for the two new private members, with comments.

Tests should cover these cases:
- A request that follows an ended session renders the sign-in-again text in the info style.
- A later failed logon shows its error in the danger style.
- With a key off, the matching button press leaves the user on the login page, makes no logon attempt and records a refusal.
- With the key on, the existing behaviour is unchanged.
- The MoveLoc kiosk setting alone does not open the board when `MoveLoc` is off.